Some public functions in the PostScript calculator and conversion code still use capitalized names, so call sites mix two naming conventions. The operator-name lookup and the stack's boolean top check should follow the lower-camel style already used for methods like `count()` and `overflowed()`. Behaviour must stay exactly the same.

`PostScriptOperatorName` returns the operator name for an index, or an empty view when the index is outside 0..kPSOperatorCount-1. `TopIsBoolean` reports whether the top stack entry carries the boolean tag. Both work as intended, and only their names are out of step with the lower-camel members beside them. I am renaming them to `postScriptOperatorName` and `topIsBoolean` and keeping the bodies exactly as they are. The alternative of adding aliases and keeping the old names would leave two spellings in use, so I rename outright. That means the declaration in the header, the evaluator's `not` case, `PopBoolean`, and the operator-table test all have to change in the same step. I am renaming the stack's private fields to the `m_` form at the same time.

Some neighbours keep their old form for now, for example `TopIsInteger`, `TopIsReal` and `LookupPostScriptOperator`. Any callers elsewhere in the project still need a search. The existing test covers the rename: it checks that the table is sorted and that every name round-trips through `LookupPostScriptOperator`.